The hang guard on hostile-pack test runs is 30 seconds in normal builds. That is too tight: the slowest hostile case, 5,000 small loops, can take 10 to 30 seconds alone and more than 30 beside two builds. On a busy machine it fails as a false hang. The guard should catch real hangs and let slow machines pass.

Today kHostileHangGuardMs is 300000 ms in sanitizer builds and 30000 ms otherwise. The 5,000-small-loops case alone takes 10 to 30 seconds, and past 30 seconds when two builds share the machine. So the non-sanitized guard fires on a run that is slow, not hung, and the test fails for no real reason. I'm raising the non-sanitized value to 90000 ms, three times the old bound. A real hang still hits it, and the slowest case keeps clear headroom. The sanitizer value stays at 300000. I'm also rewriting the comment so it records why the number is what it is.

Another test file keeps its own kHangGuardMs with the same 300000/30000 split. That copy would go on failing the same way, so I'm pointing it at tgtest::kHostileHangGuardMs to keep one source of truth. Other hard-coded 30000 guards may exist and still need a look. A test here only needs the slow case to pass under load while a real hang still fails.